In the provider catalog test, the check that a packet's field names match the provider's declared fields builds the declared name list by hand inline, while a helper already builds the packet's list. The comparison should be a short, symmetric one-liner so the test stays easy to read.

The helper `names` takes an `SDataPacket` and collects `Fields` names into a `QStringList`. In the per-provider loop, when `def->Fields` is non-empty, the test builds a `declared` list with its own loop and compares it to `names(p)`. Both sides do the same job: a list of `SFieldDef` becomes a list of names. The copy exists only because the helper's parameter is the packet and not the field list. I'll change `names` to take a `const QList<SFieldDef> &`. Then both sides go through it as `names(p.Fields)` versus `names(def->Fields)`. I won't add a second overload for the definition.

Behaviour must stay the same. The comparison still runs only when the definition declares fields, and order still matters because `QStringList` equality is ordered. Any other callers of `names` in this file need a look, since they would now pass `.Fields`. No new test is needed. The existing per-provider check is what pins this down, and it should pass unchanged.